The configuration report window opens at a fixed 700×760 size. On a small or high-scaled screen, such as 1600×1000 at 200%, it runs off the bottom and its print, export and close buttons can't be reached. It should fit the screen and scroll whatever doesn't fit. Where there is room, it should still open at its designed size.

Today this file has a private helper, centreOver, which fits the code-table and business-card dialogs to the screen. It uses the content's whole size or the designed size, whichever is larger, and centres on the main window. The configuration report window gets none of this. It lays out straight on the dialog and calls resize(700, 760), so on a short screen it simply overflows. I want the same behaviour there. Copying the anonymous-namespace helper into printConfiguration would duplicate it, so I'm moving it next to wholeContentSize as fitScrollingDialog, declared in the screen-room header, and calling it from all three places. The two calls here keep their sizes and anchor.

The report window also needs its column built inside scrollingContent(this), and the fixed resize goes, since the caller now sizes it. A test should set a small available-room override and check three things: the frame lies inside the room, the minimum height is below the room's height, and the scroll area's vertical bar has range. On a large room, the dialog should be at least 700×760.